Space-to-tab contraction leaves too much of its input to the slow, byte-at-a-time engine. The bulk path only converts a chunk when a second full chunk of input follows it. Near the end of every buffer, that hands up to two chunk widths back to the engine. This gets worse as chunks get wider, for example a 64-byte chunk made of two AVX2 registers. I want the bulk path to handle a chunk as soon as one chunk of input remains, while output stays byte-for-byte the same as before. This matters for throughput on short buffers and on buffer tails.

Today `ContractLimit` takes the smaller of the input left and the output room, subtracts one `Width`, caps that by the last column, and then subtracts `Width` again. Input and output are therefore treated alike: each must hold two chunks. The reason is in `TakeStops`. When a run of spaces before a stop collapses into a tab, it reloads the rest of the chunk from the input, at `From + Hit + 1`, and stores it after the tab. That load reaches up to `Width` bytes past the hit, so it can read a whole chunk beyond the current one. It was done as a whole chunk so that the bytes stored past the chunk's end were also correct input bytes.

Those trailing bytes do not need to be correct, though. The next chunk's store begins where this chunk's output now ends, so whatever lies past that point gets overwritten. With that in mind, the rest of the chunk can come from the output already stored at `At` instead of the input. Before bumping `Moved`, I load `Width` bytes from `At + Hit + 1 - Moved`. After bumping it, I store them at `At + Hit + 1 - Moved`. This is a plain move backwards within the output buffer.

With several stops in one chunk, the loop still works. After earlier tabs, the byte that was at `Hit + 1` now sits at `At + Hit + 1 - Moved` with the old `Moved`, which is exactly where the load reads. Because the load happens before the update, the source and destination are the current and the new positions. The `Floor` handling and the rule that only the first stop's spaces can reach before the chunk stay as they are. The tab is still written at `At[Hit - Moved]`.

The input no longer has to hold a second chunk, so the signature drops `From`. Both call sites in `ContractBulk` stop passing `In + P`. The output still needs two chunks of room, because the move loads and stores up to about `Width` bytes past the chunk's own output. `ContractLimit` becomes the smaller of `InLeft` and `OutRoom - Width`, capped by the column limit, minus `Width`. The comments on both functions should say this.

An alternative is a masked or partial store that writes only the bytes inside the chunk. That would cost more per stop and would not generalise across chunk types. Moving whole chunks in the output keeps `Chunk::Load` and `Chunk::Store` as the only primitives. So it works for the new 64-byte pair chunk without anything extra.

One thing still needs a look: the bytes past the chunk's end are loaded from output memory the bulk path may not have written yet. They stay within `OutEnd` thanks to the two-chunk output margin. I should confirm they are always overwritten, or lie past the cursor's `Out` when the bulk loop stops. The `Compresses<Chunk>` path through `TakeStopsAtOnce` is untouched and keeps its own requirements.

Tests should compare the bulk path against the engine on:
- inputs whose length leaves between one and two chunks after a run of spaces, so the last chunk actually goes through `TakeStops`;
- chunks with several stops, including a first stop whose spaces start in the previous chunk;
- output buffers sized right at the two-chunk margin;
- each chunk width, including `Avx2PairChunk`.